The blur post-processing passes shrink the image: every blur pass after the first draws an already half-size target at half its size again, so the still creeps towards the centre. Each pass should fill its half-size target, whatever size its source is.

Right now passSprite always calls setScale(0.5f). That halving is correct for the scene, which is full size and has to land in a half-size target. The blur targets, though, are already half size, so halving them again draws each one into a quarter of the next target. Every pass pulls the picture further towards the centre. The fix is to scale by the ratio between the target width we want and the source's actual size, not by a fixed factor. I take resolution.x * 0.5, which is probably the full output width, and divide it by the source texture's width. A full-size source then still gets 0.5, and a half-size one gets 1.

When the texture is null or reports zero width, I keep 0.5 as the fallback so nothing divides by zero. I only use the x extent, which assumes the sources share the output's aspect ratio; that is worth a look. The comment on passSprite needs rewriting to say this. A test should check that a blur-to-blur pass sprite ends up at scale 1, and that a scene pass stays at 0.5.